Saving to TIFF throws away the picture's metadata. JPEG, PNG and WebP files keep the document's Exif, XMP and ICC profile, but a TIFF file gets only pixels and resolution. Opening a TIFF does not read its Exif directories, XMP packet or ICC profile either. Camera data, colour profiles and XMP should survive a round trip through TIFF, and should carry on into other formats. Other tools, such as Pillow, should see them too. A metadata block that cannot be carried must never cost the user the picture.

Today readTiff decodes pixels, resolution and a note about extra pages, but it fills in no metadata on the DecodedPicture. writeTiff takes only color, alpha and resolution. It opens the memory file with plain "w", sets the image tags, writes Deflate strips and copies the bytes out. saveDocument already passes the kept metadata to the WebP writer, but the TIFF branch has nothing to pass it to. That mismatch is the whole gap, and the save comment that lists JPEG, PNG and WebP as the formats with metadata says so.

On reading, TIFF keeps Exif as real directories inside the file, not as an opaque block. I rebuild a standalone block with exifFromTiffFile over the file's bytes. XMP and ICC come from TIFFGetField on TIFFTAG_XMLPACKET and TIFFTAG_ICCPROFILE as counted byte arrays. Each one is taken only when data is present, count > 0, and count <= kMaxMetadataBlockBytes, so a huge tag cannot blow up memory. Then it all moves into picture.metadata.

Writing is harder. libtiff could write the text tags (make, model and so on) directly, and exifTextTags gives me those. XMP and ICC go in as counted fields. The Exif and GPS subdirectories, though, need to be real IFDs that the first directory points at. Rebuilding them tag by tag through libtiff's custom-directory API would mean translating every Exif type. Instead I write placeholder TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD entries with value 0. After libtiff finishes, appendExifToTiffFile copies the block's directories to the end of the file and patches those pointers. Because the directories are copied byte for byte, the file has to share the block's byte order. So I open with "wb" when the block starts with 'M' and "wl" otherwise. This only happens when directories are wanted, which is also the only case where exif[0] is read. exifHasDirectories now has to check that each pointed-at directory actually parses within the block, not just that the pointer is nonzero. Otherwise I would plant placeholder entries that can never be filled.

If appendExifToTiffFile fails, the file holds pointers to nothing and is unusable. Rather than refuse the save, I move the encoding into an encodeTiff helper that resets the MemoryFile and takes a `directories` flag. writeTiff tries with directories first. If `leftOut` comes back true, it encodes again without them, keeping the text tags, XMP and ICC. Encoding twice costs time only in that rare failure case. I also guard file.bytes.size() > UINT32_MAX before the uint32_t write, instead of letting the count truncate.

For edge cases: a null metadata pointer uses an empty vector, so no directories and no text tags. XMP and ICC are written only when non-empty and within the uint32 count. A block with only text tags and no directories yields no placeholders. On reading, exifFromTiffFile returns empty when the file has no Exif or GPS directory, so its header comment needs to say that. The header comment for exifHasDirectories changes too. The saveDocument call passes &kept, writeTiff gains a defaulted metadata parameter, and the save documentation lists TIFF.

Tests should start from a JPEG with an Exif block in both byte orders and save it as TIFF. They should check that the header is "II" or "MM" to match, and that reopening gives the same XMP, ICC, pixel dimensions and single Make text "Camera". They should also find the 1/250 rational from the Exif directory in the rebuilt block. Saving that document again as TIFF, JPEG and PNG must give identical metadata. The Pillow peer test should add ".tif" and read XMP from tag 700.